Undecodable bytes in paths are carried as lone surrogates U+DC80..U+DCFF, and asking which byte a character stands for currently looks at that one character alone. As a result, the low half of a genuine surrogate pair in that range reads as an escaped byte. Every caller has to remember to rule that out, and each one spells the rule slightly differently. Asking about a position in a string should give the right answer by itself, so no caller can ever misreport a real character as a broken byte.

Today `undecodableByte` takes a single `QChar` and returns `unit - kEscapeBase` whenever the unit lies between `kEscapeBase + 0x80` and `kEscapeBase + 0xFF`. A `QChar` cannot tell whether it is the second half of a pair, so `toFsPath`, `hasUndecodableBytes` and `withUndecodableBytesReplaced` each add their own check for a preceding high surrogate. `terminalText` does the same through a `pairedLow` flag that also tests `isLowSurrogate()`, which adds nothing because every unit in that range is a low surrogate. The rule is correct where it appears, but it is copied in four places, and any new caller that forgets it would turn half of a valid supplementary character into a `\x` escape or a raw byte.

I am changing the function to take the string and an index, and having it return -1 when the previous unit is a high surrogate. I prefer this to adding a second "is paired" helper alongside the current one, because that would still leave the `QChar` overload open to misuse. With the string in hand, the context goes into the single answer. All four call sites then become a plain `byte >= 0` test, and the header comment must describe the new contract.

For edge cases, index 0 has no predecessor, so a lone surrogate at the start still counts as a byte. Two escaped bytes in a row stay escapes, because a low surrogate is not a high one. A stray high surrogate directly before an escape is read as forming a pair, which matches what the callers did before.

Tests should check that a supplementary character whose low half falls in this range is not reported by `hasUndecodableBytes`, is left untouched by `withUndecodableBytesReplaced`, survives `toFsPath` as UTF-8, and is shown as itself by `terminalText`. They should also check that lone escapes, including one at index 0, still map to their bytes.